The puzzle tool keeps its own copy of the keypad rule, with its own button ids, a hard-coded four-digit length and its own code buffer sizes. If the game's keypad changes, the tool's searches quietly stop matching it. The tool should press the keypad exactly as the game does.

Today the tool's keypadRule maps ids 18 to 27 to digits on its own and compares against a typed buffer of four characters. The game's pressKeypadButton does the same work with kFirstDigitButton, kZeroButton and KEYPAD_CODE_LENGTH, which sits in the game's state header enum. So there are two rules and two sets of sizes that happen to agree. I am moving the digit mapping, the length and the press-and-compare step into one shared game header that both sides call. That means the PuzzleWorld and PuzzleState buffers here have to be sized from the same source. typed becomes KEYPAD_CODE_LENGTH, and code becomes sizeof(kKeypadCode), which probably leaves room for a terminator, as the old code[5] did. Hard-coding new numbers would just bring the drift back.

The game's enum has to drop KEYPAD_CODE_LENGTH, or it will clash with the shared one. The static_assert that ties kKeypadCode to the length probably belongs next to the shared definition. The tool's keypadRule also loses its FrameEffects argument, so its callers need a look.

Tests should check that a correct four-press sequence opens exitDoor in both the game and the tool. A wrong sequence should reset the count, and star, pound and other ids should type nothing.